The trial balance header owns the account selection (all accounts, one main type, one sub type, or a code range) and the lists of main types and sub types used to fill its pickers. The new multi-ledger print window needs exactly the same selection and the same type lists. Copying them would let the two screens drift apart. The selection and the type lists should be shared by the ledgers and the trial balance. Existing trial-balance callers must keep compiling unchanged under the statements names.

Right now the statements header defines several things itself: `AccountSelection`, with its All/MainType/SubType/Range kinds and factory helpers; `MainTypeEntry` and `SubTypeEntry`; and `mainTypes` and `subTypesOf`, which read the main types (each with a nature, ordered by text) and a main type's sub types (by name). The multi-ledger store's `multiLedger` takes a `ledgers::AccountSelection`, and its header includes "ledgers/account_selection.h". The ledgers side has to own this type. Ledgers should not depend on statements.

So I move the selection, the entry structs and the two lookup functions into the ledgers account-selection header. In the statements header I include that header and add using-declarations for all five names in namespace statements. `statements::AccountSelection`, `statements::mainTypes` and the rest then still resolve. `trialBalance` keeps its signature and now receives the ledgers type. I prefer this to a typedef per name or a namespace-wide using, because it names exactly what the trial balance reuses. The definitions of `mainTypes` and `subTypesOf` probably live in a statements source file today. They need to move to a ledgers source, and the build lists need updating so there are no duplicate or missing symbols.

Because these are using-declarations, code that calls `mainTypes(db)` unqualified inside statements keeps working. Forward declarations of `statements::AccountSelection` elsewhere would break and need a look. Tests should confirm three things. The trial balance for each selection kind is unchanged. The type lists still come back in the same order. A selection built as `ledgers::AccountSelection::range` gives the same rows through both `trialBalance` and `multiLedger`.